When the program is told to quit without asking, for example by a termination signal or the end of the desktop session, while a DDP image is being written, the write carries on and may go on to report or ask things afterwards. Instead it should stop the way Cancel does: the staging folder is removed, nothing is left under the chosen name, and nothing more is written or asked.

Today writeImage runs WriteDdpImage inside a MasterProgressDialog. The progress callback only returns false when ProgressDialog::OnProgress reports ENGINE_CANCELLED. That callback pumps events, and one of those events can be the program's own quit request. Nothing tells the workflow about it, so the write runs to the end. After dialog.run() the code goes on to check result.failure and may show a message built from m_list, even though the program is shutting down. I am adding a flag the quit path can set through a small public Abandon method that only sets it.

The callback then also returns false once the flag is set, so the writer stops exactly as it does for a cancel, and its existing cancel cleanup probably removes the staging folder; that still needs a check. I check the flag on entry, so an abandoned workflow writes nothing new, and again after dialog.run() before any failure report or later prompt. The quit handler still has to be wired to call Abandon. A test should start a write, abandon it partway through, and check that no folder with the chosen name and no staging folder is left.